The tree atlas in the data pack is colour-keyed on exact black. The current test only checks that a band round each cell is transparent, that most of the texture is keyed, and that a trunk column stays opaque. It cannot catch a dark halo: near-black but not exactly black texels sitting next to keyed ones, which the key misses and which show up as fringes round the trees in the demo. I want the test to fail whenever the decoded JPEG leaves such a fringe, so the atlas is confirmed to key out by whole blocks of exact black.

Today the test decodes Treemaps.jpg, applies ApplyColorKey with 0xFF000000 in place, and then reads only the resulting alpha. It asserts a transparent band round every cell, that more than half the texels are keyed, and that a trunk column near cell/2 is fully opaque. Once the key has run, the original colours are no longer in the image. So the test cannot tell a clean boundary from one where JPEG ringing left dark, non-zero texels right beside the keyed region. Those texels stay opaque and render as a black outline.

To check for this I need the pre-key colours. I'll copy image.rgba into a vector before calling ApplyColorKey. I'll define "near black" as every channel below 32 and not all channels zero, because exact zero is what the key removes and is fine. Then, for every texel with alpha 0, I'll scan a 5×5 neighbourhood (dx and dy from -2 to 2), with bounds checks at the image edges, and count any near-black neighbours. The expected count is zero, with a message that names the failure.

I'm choosing a neighbourhood check over loosening the key to a tolerance. The demo keys on exact black, so the asset itself should be built with whole blocks of exact black around the trees. The test should pin that property down and not hide it. Any change needed to make it pass therefore probably belongs in how the atlas is produced, and that still needs a look. The keyed texel itself is exact black, so it never counts against itself. The existing band, majority and trunk checks stay as they are. I'll also expand the comment above the test to describe all three properties.